Disabled mark buttons (check boxes and option buttons) don't look disabled. When one is disabled, its caption keeps the custom foreground colour, and the mark box keeps whatever base colour applies. A disabled control therefore looks nearly the same as an enabled one. Disabled mark buttons should show grey text and a grey mark area on the button face, as standard desktop controls do. Their own back and fore colours should still apply while they are enabled.

Right now `MarkButton::setButton`, `setBackColor` and `setForeColor` all call `setBackground(m->w, m->back, m->fore)`, and nothing else touches the palette. That helper probably writes the chosen colours into the palette without separating them by color group, so the disabled group ends up with the same foreground as the enabled one. The text and the indicator then don't change when the widget is disabled. Overriding `changeEvent` to swap colours on enable/disable would work, but that means state tracking. Putting the disabled colours straight into the palette is simpler, because Qt already picks the Disabled group for a disabled widget.

So I'll add a small file-local helper. It calls `setBackground` first and then changes the copy of the palette: for the Disabled group it sets WindowText, ButtonText and Text to `syscolors::GrayText`, and Base to `syscolors::ButtonFace`. Text and Base matter because the indicator box is drawn with them. All three call sites switch to the helper, so changing back or fore colour keeps the disabled override in place. One thing to check: if `setBackground` is ever called with a null widget before `setButton`, the helper would dereference it too, so the ordering should be confirmed. A test should disable a mark button that has custom colours set, check the disabled palette entries, and check that the active group still uses the custom fore colour.